Replacing a whole file through a verified temporary currently exists twice: once in the application core's verified file write, and once in platform configuration. Only one implementation should remain. Each caller still chooses the permissions of a newly created file. Settings and key files stay owner-only. The interfaces file, resolv.conf and the boot environment stay readable by every user.

Today `Filesystem::VerifiedFileWrite` relies on a private `WriteVerified`. It creates a temporary file beside the target with `O_EXCL` and mode 0600, and retries when the name collides. If a regular target already exists, it copies that target's permission bits with `fchmod`. It then writes with an EINTR-aware loop, fsyncs, closes, runs `FileVerify` and `FileRename`, and removes the temporary file on any failure. Platform configuration has its own two-argument `ReplaceFile` in a private header. The network configuration, the interfaces parser and the environment manager call it. The two copies can drift apart. The only real difference between callers is the mode a brand-new file should get.

So I am moving `ReplaceFile` into a public header next to `FileVerify` and `FileRename`, and giving it a `newFileMode` argument. I add `sys/types.h` for `mode_t`. I also add a named constant, 0644, for the world-readable host files. The application core passes 0600 and drops its local copy. The other three callers switch to the public include and pass the constant. The implementation should probably keep creating the temporary as 0600 and then set the final bits, so a key file is never briefly readable by others. Tests should pin down several things. A new target gets the requested mode, including 0644 despite a restrictive umask. An existing target keeps its own bits. The error text reads "Could not create file: <temporary> - <reason>". After a failure, the target is unchanged and no temporary file is left behind.